When per-element values are transferred onto the lattice's points, some vertices come back as zeros even though they sit right beside elements. The lattice's linear interpolation places vertices a little beyond the polynomial model's support, where the field is flat. These vertices should take a sensible value from nearby elements instead of a zero that shows up as artifacts.

Today each point sums the weights that the chosen blending model gives to positive-weight elements. If the total is zero, it writes zeros. For the polynomial model, the candidate elements come from a table built on its own cull boxes, so a vertex just outside every support is reached by nothing and comes out zero. Points far from all elements should still get zeros, but these near-miss vertices should not. I want every model to draw candidates from the buckets widened by kTransferReach. The polynomial model will still apply its exact cull box before adding a weight, so its average stays exact wherever any element contributes.

When no element contributes, the point instead gets an average weighted by 1/d², where d is each element's measure. It covers only the positive-weight elements whose widened box holds the point. A tiny epsilon guards against d being zero, and negative measures are skipped. The fallback is used only when the main total stays zero. Tests should check three things: a vertex just past the polynomial support gets a blend of its neighbours' values, a point beyond every widened box still gets zeros, and the output is byte-identical at any thread count. The header comment needs to describe this fallback.